Emitting a declaration has two gaps. First, if an earlier emission was killed halfway, it can leave a partly written temporary file next to the declaration's final file name. The next emission must recognise that leftover and replace it rather than stumble over it. Second, another program may be reading the database at the moment the declaration is closed. In that case the emission must fail cleanly: no file in the destination, no closed declaration, and an error telling the user the database is in use by another program. Users need to know what to close before retrying.

In EmisionTest, the successful path checks that the declaration is closed only once the file is in its place. The failure table then checks that each failure leaves neither a file nor a closed declaration. That table already covers a folder occupying the file name and a trigger that aborts with "disco lleno". Neither path covers two situations: a leftover temporary file at rutaFinal() plus ".tmp", and the database being locked by another process when the close is committed. The emission code probably needs work for both. Writing over a stale temporary has to succeed. A busy database has to turn into a message naming the cause, not a generic error, and the file already written must be taken back out.

For the lock I want a real second connection rather than a trigger, because the point is what another program does. A BaseDatos opened on carpeta.base() that runs BEGIN and a SELECT on Cabeceras holds a read lock, so the closing write cannot finish. I also shorten the wait on our own connection with setEsperaOcupada(50), so the case fails promptly instead of waiting out a long busy timeout. The expected text is "está en uso por otro programa". No title is given, so the existing check that the title starts with "Error " applies.

The reader lives in a std::optional declared before the case table, so the lambdas can capture it by reference and it outlives them. The cleanup after each case must reset it, or the lock would leak into the following cases. For the leftover, I write a partial file containing "C000123 a medio escribir" at the .tmp path before emitting in the successful test. The existing assertions then show the emission still succeeds, with the expected content and order of steps.